The --timeout option does not cover connecting. Opening the session calls wOpen with no time limit, so if the address or console does not answer, the get command and the other commands that open a session can sit well past the requested timeout. Only the per-value reads honour it. The timeout should also bound the connection attempt, for every command that opens a session, and the get help text should say that connecting counts toward the wait. That way a dead or wrong address fails within the time the user asked for.

Today Session::open(address) finds a console if no address is given, then calls wOpen(text) and reports "cannot connect" when the result is not 1. Nothing passes a time limit to it, so its wait is probably whatever the library's default is. In get, the timeout is used only by read_leaf, which takes timeout_ms as a long and builds a deadline in milliseconds, and by the read_failed message. It loops on reads until a value arrives or the deadline passes, because another node's reply can end a read with 0.

I'll give Session::open a timeout_us parameter and call wOpenTimed with it. Then every caller passes call.timeout_us(): get, the command with records and values, the one that watches events for some seconds, and the one that checks console_answers. That last one already takes microseconds, so microseconds are the natural unit across the board. For consistency I'll switch read_leaf to take int microseconds as well, building its deadline from std::chrono::microseconds and fed from call.timeout_us(). read_failed still gets call.timeout_ms, so the user-facing message stays in milliseconds. The get help line changes to say the wait covers connecting.

Things to check: timeout_us() returns an int, so a very large --timeout may not fit once multiplied to microseconds. That conversion needs a look. An empty address still goes through find_console before the timed open, and I'm not bounding that here. Tests should confirm that connecting to an address that never answers fails with the "cannot connect" message near the given timeout rather than hanging. They should also confirm that reads still return values and still report the timeout in milliseconds.